Several wizard test fixtures each keep their own copies of the carrier row numbers and of the helpers that send keys to the focused widget. The copies drift apart: names differ, and some fixtures lack a helper. One shared set should serve all of them.

Today KeyboardTest, FocusTest and PageTest each declare their own carrier row constants: kAtt, kCingular, kSprint, kVerizon and kOther, each fixture with a different subset. KeyboardTest and FocusTest also each define Focused and Type. KeyboardTest has a general Key(int), while FocusTest has only a ReturnKey that sends Qt::Key_Return. All of these derive from WizardTest, so the cleanest home is that base class. The constants can sit beside it at namespace scope, since their values are the same everywhere. I keep the helpers static and keep the ASSERT_NE on the focus widget, so that a missing focus still fails the test instead of crashing it.

I drop ReturnKey rather than moving it up, and FocusTest's calls become Key(Qt::Key_Return). That way there is one key helper, not two. The derived fixtures then lose their local copies. The tests should still pass unchanged. The main risk is a name clash, because the derived files sit in anonymous namespaces, so I should check that nothing else redeclares the constants.